WriteJPG only notices a width or height above 65500 once libjpeg starts compressing. By then the file is already open, so an existing file gets truncated. It should refuse such sides up front, before anything is allocated or opened, just as it does bad depths. The header comment should say exactly what is refused, and when.

Today WriteJPG refuses a depth other than 16 or 32, and a frame too large for its buffers, before opening the file. A side above libjpeg's JPEG_MAX_DIMENSION gets through to jpeg_start_compress, which fails with the file open and leaves it empty. The encoder also takes packed RGB rows, so I expect a 32-bit frame is copied to RGB first. I am making the driver read rows through a pitch and accept BGRX directly via libjpeg-turbo's JCS_EXT_BGRX. That way only a 16-bit frame needs an RGB copy. A 65500 limit asserted equal to JPEG_MAX_DIMENSION lets WriteJPG check sides without reading a pixel. The too-large test then becomes pixel count at 3 bytes each against the target's address range, and it no longer depends on a copy.

The header comment has to spell out the new order. First come the refusals, including a side above 65500 even when the other side is 0. Next, a failed 16-bit copy gives 0 before the file is opened. Last, the encoder failures, which now include memory it cannot get. Tests should check that 65501×1, 1×65501, 65535×65535, 0×0xFFFFFFFF and 0x10000×0 keep an existing file's bytes untouched and create no absent file. 65500×65500 should also be refused on 32-bit targets. 0×65500 still gives an empty file. The libjpeg-failure test now needs a different trigger, a zero-width row.